At startup the program builds the whole main window before the login window appears, and the login dialog is parented to that main window. Login should appear by itself and come up quickly, and the main window should open only after a successful login. Cancelling or failing should end the program cleanly.

Today main constructs MainWindow, and its constructor calls logInAndGreet(runLogin). That runs a modal LoginDialog parented to the half-built window and returns early if the session is quitting. Only after that does main check isQuitting, call createCrossingAnalysis and show the window. So the full window and its widgets are built before anyone logs in. The login window is also the first thing that needs fonts, so font loading sits on the critical path. I plan to drop runLogin so the MainWindow constructor only calls greet(). A separate logInAndOpenMainWindow(session) will run the dialog and return a unique_ptr, which is null on quit. It probably also needs to do the crossing-analysis setup and queue finishInterruptedPayments, which the constructor used to queue. The tests that passed false simply lose that argument.

For the fonts, a FontPreloader created before ZavApplication loads them on another core. It is told applicationCreated(), and main waits on it after connecting to the server, just before login. The program can stop at any point: after --help, when the server connection fails, or before the application even exists. So destruction must never hang. A test should run every combination on a worker thread and require it to finish. Tests should also check that login comes alone before the main window, for a right password, wrong then right, and cancel.